During an import, the progress bar and percentage label repaint after every register write. Each write takes only a few milliseconds, so the repaints happen several times per display frame, show nothing the eye can see, and add noticeably to the run's total time. Progress should update at most about once per frame, and the first and last steps should always be shown.

Today ImportPage::Command1_Click hands RunWrites a step callback that sets ProgressBar1 and Label5 on every write. The repaint then happens in the processEvents yield before the next write. At 38400 baud that is several repaints per 16 ms frame, and together they cost a real share of the run. I want a small pacer with an injectable millisecond clock that defaults to steady_clock. It reports a step as due when no step has been shown yet, when the step is last, or when at least 16 ms have passed since the last shown step. Measuring from the last shown step, not from a fixed grid, keeps the rule simple. Skipping every Nth step would tie the pacing to write speed, not to display frames.

The test drives a fake clock. It checks the first step, the 15 ms versus 16 ms boundary, measurement from the last shown step rather than the last call, that a last step is shown even 1 ms after another, and that the default clock shows the first and last step. The existing import test can no longer expect 161 shown percents or a fixed one at index 2, so it needs a looser check that progress trails the writes.